A combo box without style "list" should be editable: it should show a value that is none of its items and accept a number the user types. Today the window only learns about picked items, so a typed value such as 5 is lost and never validated.

Right now the only combo-box entry point is UserSelect. It takes an item index, sets `selected` to that index (or -1 if the index is out of range), then runs InternalOnChange and InternalOnValidate. Nothing carries a free number from the view into the window, so an editable box has nowhere to send what the user typed. I'll add UserComboValue(i, value). It accepts only an enabled combo box that is not `dropDownList`, so list-style and disabled boxes ignore it. It clears `selected`, stores `value`, and sets `text` through DoubleToText, which is probably why the XmlHelpers include is needed.

Before change and validation run, it calls a virtual hook, InternalOnComboValue. A derived window can then reselect an item whose value matches, or keep the number as the box's own value. Clearing `selected` before the hook is what leaves no item selected when the hook finds no matching item. The view rejects non-finite and unreadable text before calling. A test should check two things. A typed item value should select that item. Any other value should stay as the value, with one validation either way.